Shutting down an Rpc can hang when a client connects and then disappears before its handshake finishes. Such a connection is not yet a peer, so shutdown neither closes it nor knows about it. The KCP server's stop then tries to close it gracefully and waits for the tear-down time. The same stall can come from raw sockets that were created but never acknowledged. Shutdown should finish promptly whatever state the connections are in. A pending handshake should simply fail rather than produce a peer that must be closed after the servers stop.

Right now shutdown() drops the waiting raw sockets and calls shutdown() on every entry in d->peers. It then runs stopServers() and closes the peers a second time, to catch handshakes that completed during the wait. A channel sitting in preparePeer() on channel->recvPacket() is in none of these sets. It is left to the server's stop, which closes it gracefully, and if the client is gone that close lasts until the tear-down time. The second pass over peers only helps with handshakes that do finish. It does nothing for one that never does.

I'll make in-flight handshakes visible by keeping a list of weak pointers to their channels on the private side. Shutdown takes a copy, clears the list and aborts each channel that still exists, all before stopServers(). An aborted recvPacket() probably returns empty, so preparePeer() returns a null peer. That means no new peers should appear while the servers stop, and one pass over d->peers after stopServers() should be enough. I still need to confirm that ordering is fine for established peers. Weak pointers keep the list from holding channels alive.

Registration has to be undone however the wait ends: a normal reply, an abort, a kill of the waiting coroutine, or the Rpc being destroyed meanwhile. So I'll use a small scoped guard that removes the entry in its destructor, and only if the QPointer to the Rpc is still valid. On the Transport side, dropRawSockets() also has to abort the makeRawSocket() sockets still waiting for their acknowledgement. Tests should check that shutdown returns promptly when a client vanishes mid-handshake. They should also check that a killed or completed handshake leaves no stale entry behind.